When the safe script is chosen, the stored records can be shown only to the owner, with no way to let every visitor see them, as a guest book would. The View Database Records tab needs an "Anyone may view the records" choice. It should be off by default and usable only while the safe script switch is ticked.

Right now `ViewDatabaseRecordsPage` takes only `fieldVariables` and a parent. Each governed control in its `setControls` list is governed by a switch on the same page, `CheckBox4` or `CheckBox5`. The new tickbox must follow the safe switch, which is `CheckBox8` on the Script Setup page. So the constructor has to receive that switch as a `QCheckBox*`, and the header needs a `CheckBox9` member. I keep the control in the page's own list rather than enabling it from the main form. That way `applySwitches`, loading, saving and resetting treat it like every other setting. I write the entry with explicit setter and getter lambdas for `recordsPublic`, the same way the target entry on Script Setup does.

The page only listens to its own boxes, so the main form must call `TabSheet4->applySwitches()` when the safe switch is clicked. `ScriptSettings::recordsPublic` and `Setting::RecordsPublic` must exist for this to build, and that still needs a look. A test should check that the box turns enabled and disabled as the safe switch is toggled, that it starts unticked, and that a new script leaves `recordsPublic` false. A layout row should pin its bounds to 336, 8, 169, 17 on TabSheet4.